When the program replaces its own files, it always creates a fresh temporary file for each new content. On some file systems, creating a file costs more than writing and flushing it. Often a file of ours in the same folder is no longer needed anyway. Callers should be able to hand over such a file so it gets written over instead of a new one being made. Saving should be faster and otherwise behave the same.

Today replaceOwnFiles has two paths. For a single file, or when the file system cannot be flushed as a whole, it calls replaceOwnFile per entry. Otherwise it opens an AtomicFileWriter per file, writes, closes without flushing, flushes the file system once, and then commits each writer that succeeded. Both paths open a new temporary file each time. To honour a spare file given in OwnFile, the writer has to open it in place of making a new one. replaceOwnFile only takes a path and bytes, so I stop calling it. Instead I keep one loop and decide once, in a `together` flag, whether to batch. When not batching, each writer opens (reusing the spare if one is set), writes and does a plain commit(). The single flush then runs only when `together` holds.

The POSIX openReusing accepts the spare only if it is a regular file with one link, owned by us, and truncates cleanly. Otherwise it unlinks the spare and falls back to open(). The QSaveFile build just removes the spare and opens normally. Tests should pin down that a spare's name is gone afterwards on success and failure alike. They should also cover the fallback for a hard-linked spare, and that a failed write still leaves the target unnamed.